The battle stage still has no enemies. The robot can walk around, but after a fixed number of frames the empty stage simply counts as won. The stage should now be filled with its full set of enemies: seven walkers in three groups, the turret near the lift and the boss tank. Walker positions come from the C random generator in a fixed order, so the same seed always gives the same yard. A battle should end in victory only once every enemy is gone. Without this there is no fight to play or test.

Today `CGame::Init` loads the map and reaches a comment that marks where the enemy spawn table belongs, then places the lift. Nothing is ever pushed into `sceneManager->enemies`. To keep the scene from ending at once, `Update` bumps `battleFrames` every frame. `EnemiesRemain` reports enemies present while the list is non-empty or while `battleFrames < EMPTY_STAGE_FRAMES`. That constant is 120, so an empty stage is declared won after its first 120 updates. This was scaffolding, and now that `Two_Leg`, `Turret` and `Boss_Tank` exist it should go.

I'll fill the stage in a private `SpawnEnemies` called at the spot the comment marks, before the lift is created. Enemies go in table order, which other code depends on. First come two walkers at height 100 with x from `rand() % 50` offset by −140 and −50, and z from `rand() % 50` offset by +1 and +1400. Next are three walkers at z 2000 with x from `rand() % 200` offset by −185 and −100. Then two walkers at height 150 and z 2150 with x from `rand() % 100` offset by −185 and −50. The turret follows at a fixed `TURRET_POSITION` of (700, 130, 2166), and the boss comes last. The boss positions itself, so I don't translate it.

Each walker's x and z have to be drawn in separate statements, x first, after the walker is constructed. If I put both `rand()` calls inside the `D3DXMatrixTranslation` argument list, their order would be unspecified, and the same seed could give different yards on different compilers. I deliberately don't reseed in `Init`. A second battle should carry on from wherever the generator stands, so anyone who wants a reproducible run seeds it once. The existing loop that gives each enemy one `Update(player)` step before the first frame stays as it is, so positions will already have moved slightly by the time anyone looks.

With real enemies in place, the win condition becomes just `sceneManager->enemies.empty()`. I'll remove `EnemiesRemain`, `battleFrames` with its reset and increment, and `EMPTY_STAGE_FRAMES` from the header. Keeping the frame grace period would let a cleared stage still wait out frames for no reason. The header also needs the new private declaration. The lift check against `LIFT_ENEMY_LIMIT` now actually depends on the enemy count, and I should check that it behaves as intended with nine enemies at the start.

Other parts move with this. The state writer should report, for each enemy, `attacking`, the per-kind fields (walking, beam timer, missile timer and plasma, missile phase) and projectiles in flight. That way a trace shows each fight. The runner trace test currently expects zero enemies and an empty list. It has to expect nine: seven `Two_Leg` entries, a turret with 60 hit points at x 700, and a boss with 300 at x 2000.

The scene test should seed `srand`, replay the table with the same draws to build the expected kinds and positions, then start a battle and compare. The comparison needs a small tolerance of 0.3 for the one pre-frame step, which covers the fall and walkers pushing apart. It should check that the walkers at indices 0 and 6 sit below their start heights of 100 and 150. It should also pin down that the battle drew exactly its spawn table and no more, by comparing the next `rand()` value. Finally, it should check that a second battle continues the sequence instead of reseeding.